The test file and the painter sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists pack several entries onto one line. Reformat them so they match what the formatter produces and the codebase reads consistently. Behaviour must not change.

This is a pure formatting pass. In the MidiExport test TheTimeSignatureIsAMeasureOfSteps, the cases table puts the first two tuples, {3, 120, ...} and {4, 120, ...}, on one line and the third on its own. The formatter wants one entry per line, so I split them. The painter files have fillStaffRect calls that exceed the column limit, and the toDeviceRect expressions for band and strip use continuation indentation that the formatter would lay out differently. I rewrap those the way the formatter does.

Nothing semantic changes. The argument values, the tuple contents, the byte strings and the trailing comment about a 30 s step all stay exactly as they are. The best check is that the formatter leaves these files untouched afterwards. The existing tests, including the time-signature cases, should still pass unchanged, and no new test is needed. Other files in the project may carry the same drift and probably need a look too.